When the locale model is Win32, the compiled expression's mark count and failure flag come from the C-model or standard-locale expression, not from a Win32-traits expression. Compiling, marks and errors under the Win32 model should use the Win32 traits, honouring the configured locale DLL.

Today MarkCount and ExpressionFlags pick only between CExpression, when IsLocaleModelC() holds, and CppExpression otherwise. Under the Win32 model both would read CppExpression, so the reported marks and the FailBit would describe an expression compiled with the wrong traits. ParseExpression is gaining a Win32 branch that compiles into a new Win32Expression, a basic_regex over w32_regex_traits. That branch takes the Win32 section lock, changes the message catalogue when the locale DLL differs, and reports status 20 when the DLL fails to load. The accessors have to follow the same three-way choice, with Win32 tested first, matching the order in ParseExpression.

I keep MarkCountOf generic, so the new member type needs no overload of it. error_text gains a w32 overload for messages. Elsewhere, MergeSavesW32 and probably the match, search and grep paths still need to dispatch on Win32Expression. That needs a look. A test should set the Win32 model, compile an expression with groups and check MarkCount. It should also check that a bad pattern, or a locale DLL that cannot be loaded, sets FailBit.